The search, settings, schedule-notice and backup-progress dialogs reach for the app-wide data folder, profile and safety root through global accessors. Nothing says which diary or data location they work on, so a test or a second data set cannot hand them its own. They should take the diary and data context they use from whoever opens them. That makes the dependency explicit and lets tests drive them against a fixture's diary.

Today CDlgSearch loads and saves its search state and phrase history through AppDataFolder() and reads the year setting through AppProfile(). CDlgSetIni loads and writes the profile through AppProfile(), and it shows AppDataFolder().path() and AppSafetyRoot() as labels. CDlgProgressBackUp is handed a bare folder path for its source. These hidden globals are why this screenshot and accessibility test can build the dialogs with no context at all. The behaviour I want is unchanged; only the source of the data should become explicit.

The dialogs now take a DataContext, and CDlgSetIni also takes the Diary. They keep these as m_context and m_diary and call m_context.settings(), dataFolder() and safetyRoot() where they used the globals. I'm choosing to pass references in rather than keep defaulting to the globals. A default would let callers quietly keep the old coupling. CDlgProgressBackUp takes the Diary in place of a path string. ReadBackupReminderFacts is called with the diary in the backup tests.

In this test I build the dialogs with AppDataContext() and *fixture.diary. That needs common/AppFiles.h, which the dialog sources no longer include. CDlgSearch gets the context. CDlgSetIni gets both in the screenshot test and in the palette check. CDlgShowSchedule gets the context after its rows. The progress dialog gets *fixture.diary and the backup path. The other test files that build these dialogs need the same change, and any production callers probably do too. A test should pin down that the settings dialog still shows the context's data folder, and that texts, fields and screenshots come out as before.